The five exported transform entry points (setupTranslate, setupScale, setupRotX, setupRotY, setupRotZ) each repeat the same body. Each one wraps a call on the scene in withScene, returns 1 on success and 0 otherwise. This copy-paste makes it easy for one export to drift from the others when the failure value or the wrapping changes. I want the shared behaviour written once so the exports stay consistent. Their signatures, exported names and return values must not change for callers.

Right now each of the five transform exports builds its own lambda. The lambda runs inside withScene with a failure value of 0, calls the matching KvPolygonSet method with number, the float pointer and flag, and returns 1. The only difference between the five bodies is which member function gets called. So the duplication is pure boilerplate, and any future change has to be made in five places. One example would be a different failure value or extra handling around the call.

I considered a template helper that takes a callable. A member-function pointer is simpler here because all five methods appear to share the shape (uint32_t, const float *, int). That is probably true, since each export forwards exactly those arguments, but I should confirm the declarations in KvPolygonSet before relying on it. A method that returns a value or takes a differently typed parameter would fail to convert to the pointer type. I'll add an alias for that pointer type and a small helper in the anonymous namespace next to withScene. The helper takes the pointer and the three arguments, calls it through the scene reference inside withScene, and returns 1, with 0 as the failure value exactly as before. Keeping it in the anonymous namespace keeps it out of the exported interface. The extern "C" functions keep their calling-convention macro and signatures.

The behaviour to preserve matters more than new features. A test should check, for each of the five exports, that it returns 1 when a scene is available and 0 when withScene takes its failure path. It should also check that the right matrix is updated, since passing the wrong member pointer to one export would still compile. The rest of the exports, such as disposePolygon and setupTextures, stay untouched.